The rule list test about sorted hits checks more than its name promises: it also pins how the store renumbers rules after a delete and what active flag a shifted rule keeps. Trim it to what it is for, so unrelated store changes do not break it.

Right now, after deleting the row showing rule 3, the test reads rule 3 straight from rule_store and expects "d". It then checks the visible column, which already shows "b", "a", "d". The direct read adds nothing the column does not already say. A short note that the list is refilled in file order makes that plain. After the change dialog, it also asserts that rule 3 is inactive "as the former rule 4 had it". That is about how deletion shifts records in the store, not about sorting or about which rule a command hits.

I will keep the criteria and value check and the check that rules 1 and 2 still read SUBCONT. Those show the command hit the rule the sorted row displays. How the active flag carries over when rules are renumbered probably belongs in the store's own tests. I still need to check whether it is covered there. The other test files get the same kind of tidy: redundant setup, assertions and overlapping tests go.